The LED display widget does not follow the project's naming style. Its class constants are plain capitalised names, such as GlyphCount and MinusGlyph, and its data members carry an m_ prefix. Newer code uses a k prefix for constants and a trailing underscore for members, so this header and its source look out of place and are harder to read next to the rest. The names should match the convention, with no change in behaviour. Code outside the class that uses the public constants must switch to LedDisplay::kGlyphCount, LedDisplay::kMinusGlyph and LedDisplay::kMaxDigitSize.

The LedDisplay class declares three public static constexpr ints. MinusGlyph is 10, the index of the minus image after the digits 0 to 9. GlyphCount is 11. MaxDigitSize is 1024, the pixel limit on each side of a digit image. The private state has an m_ prefix: the look settings (m_bevelStyle, m_colorLED, m_digitHeight and the others), m_value, the derived colours m_unlitColor and m_outlineColor, and two arrays sized by GlyphCount, m_segmentColors and m_digitImages. The inline getters just return these members. Nothing is broken. The point is consistency with the convention the rest of the code is moving to: k-prefixed constants and trailing-underscore members.

The rename is purely mechanical. Constants become kMinusGlyph, kGlyphCount and kMaxDigitSize. Members drop m_ and take a trailing underscore, so m_colorBackGround becomes colorBackGround_ and m_digitImages becomes digitImages_. I keep the public getter and setter names as they are: value(), unlitColor(), numDigits() and the rest. Those names form the widget's interface, and the Qt properties and the designer form probably bind to them. The trailing underscore also means value() and value_ no longer read alike, which is part of why this style is preferred over dropping the prefix entirely.

I could keep the old constant names as aliases for a while, but the constants are only used inside this class, its source file and its tests. A clean rename is simpler than carrying two names. The default member initialisers stay exactly as they are: BevelLowered, BorderSingle, black background, green LED, SepComma, 30 by 20 digits, line width 3, contrast 6, six digits, SegmentBeveled, value 0.0. Only the identifiers change, so defaults and layout are untouched.

The source file has to follow. kLitSegments is sized by LedDisplay::kGlyphCount. The constructor computes unlitColor_ and outlineColor_ from colorLED_, colorBackGround_ and ledContrast_. valueText() passes the renamed members to formatValue. digitImage() bounds-checks against kGlyphCount and returns digitImages_. Its function-local static empty image becomes kNone to match the constant style. rebuildDigits() reads digitWidth_, digitHeight_ and digitLineWidth_, loops to kGlyphCount, and fills segmentColors_ and the images from colorLED_, unlitColor_, outlineColor_, drawDigitShapes_ and segmentStyle_. Wherever MaxDigitSize is clamped against, probably in the size setters, also needs the new name, and I should check for any other user of the old names.

The widget tests refer to LedDisplay::GlyphCount and MinusGlyph in several places. These include the cell reader that matches screenshots against the glyph images, the defaults check that digitImage(GlyphCount) is null, the segmentPixels data table (an array of 11 lit-segment strings sized by the constant), the check that chooses -1 for the minus glyph, and the cache-key loops in setterEffects. All of these switch to the k names. The language tests get the same style pass in the same sweep. Their free helpers become lower camel case (writeFile, writeBitmap, utf8), and the fixture member m_dir becomes dir_.

No new test is needed, because behaviour must not change. The existing suite should pass unchanged in substance and should pin down these points. The defaults still hold, including the outline colour and a 20 by 30 image for digit 8. Out-of-range indices, kGlyphCount and -1, still return a null image. Every glyph's segment pixels still match the lit pattern. Setters still rebuild and repaint exactly as before. A clean build with no leftover references to the old names is the main check.